The startup test file does not match the project's formatting style. The access specifier in the fixture class sits flush with the class keyword, and one expectation line runs past the column limit. The file should be brought in line with the formatter output so that format checks pass and later diffs stay clean. Test behaviour must not change.

The StartupTest fixture puts "protected:" at column zero. Inside UnreadableConfigurationShowsStopBox, the EXPECT_EQ comparing doubles.log.Calls() against the expected sequence (GetUserDefaultLangID, GetVersionEx, MessageBox) is too long for the line width the formatter enforces. Nothing is wrong with the logic. The problem is only that running the formatter over this file gives different output from what is checked in. The printer job and image transfer tests are being reformatted in the same pass, so the project's formatter configuration is probably what decides these layouts.

The fix is to indent the access specifier by two spaces and to break the expectation after its first argument, aligning the continuation under the opening parenthesis, which is the formatter's own result. I am not hand-tuning a different layout, because that would just be undone on the next format run. No assertions, call names or fixture setup change. The existing tests should still pass unchanged, and a format check over the file should report no differences.